The menus test plugin still answers its commands through one long hand-written string comparison chain. Every branch resolves the call by hand, and every command runs on the main thread. It should register its commands the same way the other test plugins are being moved to, stating for each command which thread it runs on. Commands that wait on xdotool should not need a child watch on the main loop to answer. A missing argument key should read as null instead of tripping an assertion. The printed `MENUS` lines and the error texts must stay as they are.

Today `handle` compares `command` against each name in turn and resolves `call.resolver` by hand in every branch. It takes the arguments as a `const Json*` from the message body and indexes into that. The comment I plan to add next to the argument copy says that on a const object a missing key fails an assertion rather than giving null. So I will give each handler a copy of the body and index the copy. `run_xdotool` starts xdotool with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`. It then attaches a `g_child_watch_add` that resolves a heap-allocated `InvokeResolver` when the child exits, so every xdotool command answers from a main-loop callback.

The framework lets a plugin register each command with `add_command` and a `RunsOn` choice. The handler returns a `CommandResult`, and the framework resolves the call itself. The window, dialog and e2e test plugins are being moved to this form, so the menus plugin should match them. The simple queries stay on `RunsOn::main`: report, say, download_url, folder, file_size, focus, item_shown, popup_origin and fullscreen. They touch GTK or globals and return at once, and their bodies barely change beyond returning values instead of calling the resolver.

For keys and type I considered keeping the async spawn and answering from the child watch. That would keep the manual resolver plumbing that this migration removes. I would rather run these commands on `RunsOn::pool` and call `g_spawn_sync`, so the pool thread blocks until xdotool exits. The main loop stays free to serve the X server while xdotool drives input, which matters because those key and click events land in this process's own windows. `run_xdotool` becomes a `Result<void>` that is only meant for the pool. A small wrapper turns that result into the `nullptr` answer or an error. The spawn error text keeps its "xdotool: " prefix. I pass no exit-status pointer, so as before a non-zero exit from xdotool is not treated as a failure.

click_item is the awkward one. Finding the shown item and measuring its allocation are GTK calls and must happen on the main thread, yet the click itself should run on the pool like the others. So the handler runs on the pool and uses `plugins::wait_for_main` with a poster to look up the label and return the item's centre. If nothing is shown, it reports "no shown menu item" with the quoted label, as today. If the lookup fails, the error goes back as the answer. If it succeeds, the xdotool mousemove and click run on the pool thread.

The poster comes from `PluginContext::post_to_main` in `setup`, stored in a member. The handler therefore captures `this`. That relies on setup running before any pool command is dispatched, which is probably guaranteed by the framework but worth a look. I also need to include the plugin commands header.

A test should confirm that the `MENUS` and `MENUS-SAY` output is unchanged. keys, type and click_item should answer only after xdotool has finished. click_item on an absent label should reject with the same message. A report or file_size call with a missing key should no longer abort the process. The menu suite should still pass end to end, which also checks that the synchronous xdotool calls do not stall the main loop.